The README suggests a quick look at the simulated screen without the terminal: run vnq_fbdemo on the board root and take a screenshot. Today ./vq shot refuses whenever no terminal runs on the root, so that recipe cannot work. The message is also the same bare "vq: no terminal runs…" for every command that needs a terminal, so it does not say which one refused. ./vq shot should save the framebuffer as it stands when the user asks for it explicitly, with --as-is, and say that it did. It should still refuse to pass a stale frame off as a running terminal's screen when not asked. Each refusal should name its command, and shot's refusal should point to the --as-is option.

At present ./vq press and ./vq shot, with no run holding the board root, exit with status 1. Both print the same line, "vq: no terminal runs on board root <root>; start it with ./vq run". Our test pins that one string for every command. A leftover vq-run.holder record from a run that ended does not count as a run. That behaviour is right for press: pressing on a screen table the last run left would be wrong. For shot it also blocks a legitimate use. vnq_fbdemo draws colour bars into the root's framebuffer and then exits, and there is no terminal to speak of. The user just wants the pixels.

I don't want shot to quietly save whatever sits in the framebuffer when nothing runs. That would mislabel a stale frame as the terminal's screen, which is exactly what the refusal exists to prevent. So the fallback is opt-in as --as-is. When it is used, shot says so in its output: "the framebuffer of board root <root> as it stands (no terminal runs there)". When a run does hold the root, shot reports "the screen of the terminal that runs on board root <root>". That holds with or without --as-is, so the flag never changes what a live run produces.

The refusal also gets the command's name, as in "vq press: …" and "vq shot: …". Once touch and card are checked too, a generic "vq:" prefix gives no hint which invocation failed in a script. Only shot's refusal adds ", or save the framebuffer as it stands with ./vq shot --as-is", because only shot has such an alternative. The existing test grows to cover touch with coordinates and card with a card id alongside press and shot. It checks the per-command message and that no png appears. The stale-holder case keeps its check, now against the press-named message.

The new test runs vnq_fbdemo with VNQ_ROOT pointing at a fresh framebuffer root, found through builtFile from the tree paths. It then walks four cases: with and without a run held, with and without --as-is. A held run is simulated with HeldBoardRoot, created per case through a unique_ptr so it releases before the next case. Each case removes bars.png first, so a file left from an earlier case cannot pass. When saving succeeds, the phrase must appear on stdout. On refusal it must appear on stderr and no file may exist. For saved images I load the png through the golden-image helper and assert a width of 480. I then sample mid-height, 30 pixels in from each edge: the left sample's RGB must sum to white, and the right one's to black. That shows the actual demo bars were saved, not a blank or garbage buffer.

Elsewhere, vq itself needs the --as-is parsing, the per-command message and the success wording. The test harness now describes VNQ_BUILD_DIR as the build tree whose programs ./vq runs, which builtFile probably relies on for locating vnq_fbdemo; that still needs a look. The test target also has to define VNQ_FBDEMO and depend on the demo being built.

A separate but related fix arrives with this. The mock cloud now installs its SIGINT and SIGTERM handlers at the very start of main rather than after it prints its URLs. A shell without job control starts background jobs with SIGINT ignored, and the test harness gains a way to start ./vq run that way. Installing the handlers early makes the mock end cleanly from the start in that setting too.